The charged-strike art effects (074, 078, 079, 083 and 084) still build their sprites, muzzle flashes and hit reactions through the older "told" sprite helpers and `RandomBetween`. Sibling art files such as the volley arts are moving to the shared art sprite and step helpers, and this file should follow. That keeps every art written one way and lets the old helpers be retired later. Every effect must look, sound and time exactly as it does now. That covers the image sequences, flash images, sounds and the delayed reaction in effect 084.

Today every sprite here is a `ToldSprite`. Its position goes in `X`/`Y`, its late images in `Late1`/`Late2` and its sound in `Sound`, and it is spawned with `SpawnToldSprite`. Flashes go through `SpawnToldFlash(e.ActingUnit, {...})`. Hits call `LandArtHit(unit, slot, x, y, dodge, 0, 0, sparks)` and pass the returned pointer to `SetReactionMotion`. The volley arts are being moved onto `ArtSprite`, `PlaceArtSprite(x, y, sprite)` and `RandomRange`. Leaving this file on the old path would keep two parallel sprite APIs alive for no reason.

For sprites the translation is mostly mechanical, but the field names do not map one to one. `Late1`/`Late2` become `LateImage1`/`LateImage2` and `Sound` becomes `StartSound`. `ScaleY` on the hand light becomes `TargetScale`, and I should confirm it means the same curve target. Position leaves the struct, so each spawn site keeps its coordinates in locals and hands them to `PlaceArtSprite`. `SpawnHandLight` still needs the returned index for `HandLightIndex` and `HandLightStamp`, so `PlaceArtSprite` must return the effect index just as `SpawnToldSprite` did. `Slash` no longer needs x and y at all. It becomes a pure description built from angle and tint, and the callers in 083 and 084 place it at the coordinates they already compute. Every `RandomBetween` becomes `RandomRange`, which probably has the same inclusive bounds. That needs a check, or ember counts and scatter will shift.

Flashes need more care. `SpawnArtFlash` takes no acting unit, so I should check that it picks up the current art's actor the way `SpawnToldFlash` used `e.ActingUnit`. The 083 and 084 flashes never set `Image`, so they relied on the old default. The new call has to name image 51 explicitly. Effect 074 used `.Fixed = 1`, which I am carrying over as `.EndFade = 1`. I need to confirm that the new flash struct treats that the same way, or the flash will behave differently on screen.

For hits, a small local `Hit` wrapper already gathers the motion and life arguments, so its body becomes one `ShowArtHit(unit, slot, x, y, motion, life, dodge, sparks)` call. The two literal zeros that `LandArtHit` took are dropped, and I should verify that `ShowArtHit` uses the same values for them internally. Effect 084 is the real edge case. It sets the reaction's `Timer` to -1 after the hit so the reaction starts a frame later, and it does this outside the wrapper. `ShowArtHit` does not hand back a pointer. Instead I pass an out-parameter index, start it at `kNoEffect`, and guard the write with `IsEffectIndex`. That keeps the old behaviour of skipping the write when no reaction was spawned, which the pointer version did with its null check.

I am not keeping a compatibility shim that maps `ToldSprite` onto the new API. That would keep the old vocabulary alive in exactly the files meant to lose it. `ChargeMotes` and the directed sprites in 078 use `SpawnDirectedSprite` and stay as they are apart from the random helper. The new `art_sprites.h` and `art_steps.h` includes are needed. Any remaining callers of `SpawnToldSprite` or `SpawnToldFlash` elsewhere still need a look before the old helpers can go.

A test should pin down behaviour frame by frame for each art. At the key timers (074 at 147, 078 at 115 and 117, 079 at 106 and 107, 083 at 111, 130 and 131, 084 at 111 and 112), it should check the spawned images, late images, delays, lives, positions, sounds and tints. It should also check that flashes in 083 and 084 show image 51, and that 084's reaction effect has `Timer` -1 right after the hit. A seeded random run that compares effect tables before and after would also catch any mismatch between `RandomBetween` and `RandomRange`.